Two annoyances come up when working with child windows inside the main frame. First, when a window opens, keyboard focus lands on whatever happens to come first, so users must click before they can type. A new record should start in its code field, and an existing one in its first editable field. Second, when a child window closes, the frame activates the next window in creation order instead of the one the user was last in, which loses their place. Both should behave the way users expect.

Today `TForm::Show` has two paths. For a form hosted in an MDI sub-window it sizes and centres the sub-window within the area's viewport, shows it, and makes it the active sub-window. Otherwise it shows the form, raises it and activates it. Neither path chooses a focus widget, so focus goes wherever Qt puts it. `setMdiArea` only stores the area pointer, which leaves the QMdiArea on its default creation-order activation. That is why closing a child jumps to an unrelated window.

For activation, I'll set `QMdiArea::ActivationHistoryOrder` once in `setMdiArea`, guarded against a null area. Adding that one setting is simpler than tracking the previous window myself. For focus, I want a virtual hook on TForm, `firstFocus()`, that returns null by default so the tab order still decides. RecordWindow overrides it: it returns its key edit while that is enabled, and otherwise the first editable field of page 0. Focus should be applied only on the first Show, tracked with a `m_shownOnce` flag. A repeat Show of a form that is already open should keep the user's current field.

To keep `Show` readable, I'll move the sub-window sizing into a private `showInFrame` and let `Show` handle both branches first and then the one-time focus step. That means declaring `showInFrame`, `firstFocus` and the member flag in the header. Tests should check that a freshly shown record window focuses its key edit or first field, that a second Show leaves focus where it is, and that closing the active child reactivates the previously active one.